The keyed collection is heavier than it needs to be for the largest lists it holds: the field names of a whole catalog, often a hundred thousand or more. A list of names keyed by themselves pays for each name twice, once as item and once as key. Every key is hashed as it is appended, even when the caller knows the names are distinct and no lookup ever comes. Getting all the items out means copying them one by one. I want such lists to cost about one list of texts, to be built without hashing, and to be handed on without a copy, with every answer unchanged.

Today every entry is a Slot with the item and a QString key side by side in one vector. Keys are indexed in a FoldedIndex of positions as they are added. Remove by key leaves gaps that compact closes before the next operation by position. For a list of names keyed by themselves, each Slot carries a second QString object for the key, even though it shares its text with the item. Every Add or append hashes the key into the index straight away. Nothing can hand out the items without walking the vector and copying each one. That matters now because the field catalog wants to give the names of every table as one list it already holds.

I plan to split the storage. Items go in a QList<T>, so that a values() accessor can return them shared with the collection until either side changes. Keys are kept in one of two ways. As long as every key is either empty or, for QString items, equal to its own item, I keep only a vector<bool> byItem that says which entries are keyed. The first key that differs moves everything into a full vector of keys, through ownAllKeys, and the list never goes back. A keyOf helper hides the two forms from keyAt, KeyAt, Remove, reindex and the copy path. Checking whether a key is its item first compares the data pointer and size, then falls back to equality.

One other design would keep the Slot and drop its key field for strings only. That still leaves no way to share the items as a list, and it splits the class by type more deeply than a constexpr flag does. A separate class for name lists would duplicate all the gap and index logic. So I keep one class and add the two storage forms.

To skip hashing, I add AppendDistinct for callers that guarantee distinct keys, and a keyedByThemselves factory that adopts a QList of texts wholesale. Both mark the index as pending, and the first find rebuilds it from all the live keyed positions. Because find is const, the index and the pending flag become mutable. AppendDistinct sets the pending flag only while the index is empty. Otherwise it adds the key directly, unless indexing is already pending. Add indexes first, so its duplicate check is correct. The reindex calls after moves skip while pending, since the later rebuild covers them. Copying from another collection has to index the source first, because it reserves by the size of the source's index. The reserve function now splits: reserveEntries makes room without sizing the index, for callers that append with AppendDistinct.

Some edge cases need care. The non-const at(int) on a text list would let a caller change a name that is also its key, so for a keyed text it moves to owned keys first. Remove by key blanks the item and clears its byItem bit. Inserting in the middle keeps keys and bits aligned through storeKey. Compact moves items together with whichever key form is in use. The iterator now walks the QList directly.

The test that compares long random runs against a plain list should become a template over the item type. It should run for int and for QString items, with the string items sometimes made from their own key so that both storage forms and the switch between them get exercised. It should also mix AppendDistinct into the operations, so that deferred indexing meets removals, inserts, copies and lookups. The catalog code then probably keeps its values in a QStringList so it can hand them on; that still needs a look where the lists are built.